Some camera and editor files store the EXIF thumbnail uncompressed, as RGB strips in IFD1, not as embedded JPEG data. Today we only check and keep those thumbnail tags. No thumbnail is exposed, so decoding it yields nothing and the thumbnailer fails with "Empty bitmap data". Small, undamaged uncompressed RGB thumbnails with 8-bit channels should be treated as real thumbnails: callers should be able to decode them. When the EXIF block is written into a JPEG, the thumbnail should be carried as JPEG data, and the size-fit check should account for that.

Right now `ParseThumbnail` sees `kStripOffsets` in IFD1, runs `ValidateUncompressedThumbnail` under `Tolerate`, and returns. `has_thumbnail_` is never set for such files. Everything downstream assumes `ExifThumbnail::jpeg`: `DecodeThumbnail` reads it, `SerializeForJpeg` sizes and writes it, and the thumbnailer decodes it through `DecodeJpegBytes`. The root cause is that the thumbnail model only knows one storage form.

I want the struct to hold "bytes a decoder can open" plus an `uncompressed` flag. I could decode the strips into a bitmap by hand. Instead I'll wrap IFD1's table and strip data into a tiny standalone TIFF file (an `ExifThumbnailTiff::Build` helper) and let the existing TIFF decoder do the work. That way `DecodeThumbnail`, which opens whatever bytes it is given through `MetaData::CreateRead`, works unchanged apart from the rename to `data`. The thumbnailer only needs `DecodeJpegBytes` renamed to `DecodeImageBytes`, apart from the rename to `data`, since it now takes any image file.

I also considered converting to JPEG at parse time. That would make every read pay for an encode and would lossily alter a thumbnail that may never be written. So I keep the TIFF bytes and convert lazily in `ThumbnailJpeg()`. For JPEG data it returns the bytes as they are. For an uncompressed thumbnail it decodes and re-encodes at `kThumbnailQuality`. To avoid duplicating the encoder setup, I'm moving it out of `SetThumbnailBitmap` into a shared `EncodeThumbnail`.

At parse time I open the built TIFF. I reject the thumbnail (return without setting it) when either side exceeds `kMaxUncompressedThumbnailSide` (400), when the pixel format lacks the `PixelFormatRgb8` bits, or when it is indexed. I also decode the pixels once and discard them. Damaged strips then throw inside `Tolerate` and simply cost the thumbnail, instead of surfacing later in whoever asks for it. Only after that do I call `SetThumbnail` and `ReadThumbnailResolution`, matching the JPEG path. Any exception from building or decoding stays tolerated, as the validation was before.

Serialisation needs care. `SerializeForJpeg` must compute the JPEG once and use that same vector for the size bound, the `kJpegLength` entry and the bytes written. Otherwise the length tag and payload could disagree. `FitsInJpegSegment` has no JPEG in hand and shouldn't encode one just to estimate, so for uncompressed thumbnails I divide the stored size by 6, following the existing rule of thumb about JPEG size against 24-bit pixels. I still need to check whether the IFD1 strip tags are dropped, or left stale, when `SerializeForJpeg` rebuilds the thumbnail directory with `kJpegOffset`/`kJpegLength`. I also need to check other readers of `ExifThumbnail` that still use the old field name.

Tests should pin down several cases. A small RGB uncompressed thumbnail parses with `uncompressed` set and decodes to the right dimensions. An oversized, indexed or non-RGB one yields no thumbnail while the rest of the EXIF data parses. Truncated strip data drops the thumbnail without failing the parse. Writing to JPEG produces thumbnail bytes starting with FF D8, with `kJpegLength` equal to their size. `SetThumbnailBitmap` still stores JPEG data with `uncompressed` false. The thumbnailer returns an uncompressed embedded thumbnail instead of raising.